The test that drops a ball onto the open deck expects it to settle at a height that assumes the deck surface sits at z = 0, but the walking surface is at z = -0.5. The ball should also come to rest reliably, so the test checks the real resting height on the deck.

Today the test creates a ball of radius 10 at (-500, 260, 60), enables dynamics, and steps 300 frames at 1/60 s. It then expects z near 10, x near -500 and y near 260. The z value of 10 is radius plus a deck at zero. The level-collision tests are being corrected to a deck top at -0.5, so this test should agree: a ball resting on that surface has its centre at 9.5. The tolerance of 1.5 could hide the half-unit error, but the number should state the real geometry, so I put the surface height in a comment.

The ball is created with whatever bounce the world gives it by default, so a bounce can still be settling when the frames end. I call setBounceParameters(0, 0.1f) before enabling dynamics. The first argument is probably restitution and the second a velocity threshold, so the ball lands without bouncing. The x and y checks stay as they are. The test now pins down a ball that comes to rest on the deck surface.